The device sign-in page and its approve/deny form do not reliably read back what the browser sent. Query and form values go through a layer whose decoding rules differ from form encoding and from each other, so a value with a literal "+", a percent sign or other encoded characters, such as an email like "a+b@example", can arrive altered. Every handler should see plain, fully decoded text for query parameters and form fields, with no per-call decoding options.

Right now the request keeps its query as a QUrlQuery, filled from httplib's params, which are probably already decoded. Handing decoded text back to QUrlQuery and then asking for FullyDecoded likely decodes a second time, so a user_code or other value containing "%" can change. The form goes the other way: form() swaps every "+" for a space in the raw body and builds a QUrlQuery from it. The handlers then each choose a decoding mode: user_code and email ask for QUrl::FullyDecoded, while decision uses the default. That leaves correctness up to each call site, and I'm not sure QUrlQuery's handling of "%2B" and similar sequences matches form encoding.

I'd rather hold both as a decoded QMap<QString, QString>. The query map takes httplib's values as they are. form() splits the body on "&", skips empty pairs, splits each at the first "=" (a pair with no "=" becomes a name with an empty value), turns "+" into a space, and only then percent-decodes, so "%2B" comes out as a literal "+". The handlers in this file become plain value() lookups, and the QUrlQuery include goes away. One difference: with a repeated name, the map keeps the last value rather than the first, which is fine for this form. Tests should cover an email with a real "+" sent as %2B, spaces sent as "+", a non-ASCII UTF-8 value, a user_code in the query string, and the approve versus deny decision.